The test fixtures reach into tree-lookup helpers through GSettingConverter static members such as FindComposite, FindText and FindValue. That ties the tests to the converter class just to walk an attribute tree, and it makes the tests verbose. The tests should use free-standing lookup helpers instead, so tree navigation stands apart from the converter.

Today the ConverterFixture helpers AddAccessory and SetValue, and many tests built on it, call GSettingConverter::FindComposite and GSettingConverter::FindValue. The Paper and Leaf tests call GSettingConverter::FindText as well. These are lookups over a GAttributeComposite tree by key. They have nothing to do with converting settings, but they live on the converter. The tree lookups now stand alone: FindComposite keeps its name, FindValue becomes FindValueAttribute, and FindText becomes FindStringAttribute. The new names say what kind of attribute comes back.

The fixture and every test file that used the old calls have to move together. A leftover qualified call probably would not compile once the statics are gone. I still need to check whether production code calls the old members too. The behaviour must stay exactly the same, including a null result when a key is missing: TextAt already guards that case with "(none)", and the Importer test checks the target for null. No new test is needed. The existing expectations already pin down that the lookups find the same nodes.